When a client sends a message over SMTP DATA and a line contains a NUL byte, the relayed copy is wrong. Everything after the NUL on that line is dropped, and the handling of the following lines can go wrong as well. Mail with stray NULs, such as badly encoded attachments, should be stored and relayed byte for byte as it arrived. Long lines should still be split into pieces, header rewriting should still work, and the lone dot that ends the message should still be found.

In ReceiveAndRelay, each DATA line goes into a fixed `char line[1022]` through ReadLine, and its length comes from `std::strlen`. The end-of-data and end-of-header checks use `std::strcmp`. A NUL byte inside a line therefore shortens it: the bytes after the NUL never reach toProvider or the outbox file. The length is also used to decide whether the piece ended in CRLF, and that decision sets atLineStart. With a shortened length the line probably looks unfinished, so the next line is treated as a continuation, and a following ".\r\n" may not be recognised as the end.

The fix is to stop treating the data as a C string. I read each piece into a `std::string` through the socket's ReadPiece, with a room of 1019 bytes kept as a named constant next to the other chunk sizes. Length comes from `piece.size()`, and the two special lines are compared with `==` against the string. I still hand `piece.c_str()` and the length to the existing append calls, which already take an explicit length, so the rest of the loop can stay as it is. One more change: I stop the loop whenever ReadPiece reports anything other than LineStatus::Line, where before a false from ReadLine ended it. I still need to check how ReadPiece reports a closed or timed-out socket and whether it returns lines longer than the room in pieces the way the loop expects.

A test should send a body line with an embedded NUL and check that the relayed bytes match exactly. It should also send a line longer than 1019 bytes, with a header among the cases, and confirm that skipRewritten still drops folded pieces. Finally, it should confirm that the terminating dot line right after such lines still ends the message.